The session log that is written into the data folder can be read only by its owner, because it is saved the same way as the program's private settings. Other people who read a shared data folder can open the data files but not the log beside them. The log should take the permissions the umask allows, like any new file. The settings should stay private to their owner.

Today writeSettingsFile writes the bytes into a QTemporaryFile next to the target and then renames it over the target. A temporary file is created for its owner alone, so every file written this way ends up private. That is correct for the settings. It is wrong for the session log that writeSessionLog puts in the data folder. I will add an access argument that defaults to Private, so existing callers keep their behaviour, and have writeSessionLog pass Shared. For a shared file I will fchmod the open handle to 0666 minus the umask before writing. Since the rename carries that mode over, the result matches what a plain new file would get.

To find the umask I have to avoid calling umask(), which sets the mask while it reads it and would race with other threads. Instead I will read the "Umask:" line from /proc/self/status as an octal value and mask it with 0777. If that file cannot be opened or the line is missing, I will fall back to 022. A /proc file reports no size, so I will read a fixed chunk rather than read up to an end.

If fchmod fails, the write returns false and the target file is left as it was. A test should set a known umask, write a session log and a settings file, and check that the log's mode equals 0666 without the umask bits while the settings file is still owner-only.